The date fields in the special-periods dialog are plain Qt date editors. They behave differently from the date boxes elsewhere in the app, for example when typing a date. Every date entry field should act the same way across all dialogs, so users get consistent date input everywhere.

In frmPeriods, DTPFrom and DTPTo are created as bare QDateEdit widgets. A loop over both then configures them as QDateEdit pointers. The project now has a shared DateBox widget in core/ui, and date fields across many dialogs are moving to it. NullDateEdit in particular now relies on DateBox for its calendar popup, display format and typing behaviour, and no longer sets these up itself. If this dialog stays on QDateEdit, it will be the odd one out.

The simplest fix is to include DateBox.h and construct both fields as DateBox. DateBox probably derives from QDateEdit, since NullDateEdit inherits from it and still calls QDateEdit methods. If so, the existing configuration loop still compiles. The member declarations in the header may be typed as QDateEdit* and can probably stay that way, but this needs a check. The chkFrom and chkTo handling should keep working unchanged. A test should confirm that typing into either field behaves like the other DateBox fields, and that the saved from/to dates are still read correctly.